Two test files each carry their own copy of the helper that builds the expected base64 text, broken into lines, without using the routines under test. The copies are worded differently, so they could drift apart. Both tests should use one shared definition so they always expect the same text.

In this file, `base64EmLinhas` encodes the bytes and cuts the run into 76-character pieces. It appends "\r\n" after a piece only when that piece is a full 76 characters. The other test's `base64Lines` does the same thing, but its check is `i + 76 <= run.size()`. Reading the bounds closely, the two agree: `mid(i, 76)` is full exactly when `i + 76` does not pass the end. So both add a trailing CRLF when the run length is an exact multiple of 76, and both return empty text for empty input. Moving to one copy therefore changes neither test's expectations.

I'll put a single version in a shared test-support header under a `testsupport` namespace. It keeps the rule that it is built without the tool's own encoder, so the tests still check the tool against something independent. Then I'll drop the local copy here with a using-declaration and point the other test's call sites at it. The build probably needs the new header on the include path for both test targets, and that still needs a look. Both suites should pass unchanged.